Growing an array with a fill value taken from memory that one of its elements owns, such as a tree node's child, can copy freed memory. Every path that grows with such a value should produce correct copies. Separately, the integer array's arithmetic should state its overflow behaviour.

Today `setCount(n, fill)` copies `fill` before growing only when its address lies in the array's own block, between `data` and `data + old`. That misses a second case. When an element owns other memory, as a node does through its `children` array, growth moves each element (copies it, then destroys the old one). A `fill` that points into a child block therefore dangles before the new slots are built. I cannot tell from the outside what an element owns, so widening the address check cannot close this gap. Instead I copy `fill` first whenever `T` is not trivially copyable. For trivially copyable `T`, the element owns nothing, so the range check still holds. The copy is needed only when `data` exists and `n > old`.

A test should build a tree, grow it with a child as `fill`, and check every new slot. It should do this through this overload, through the base-class call, and through `append`. Whether those other paths reach this code still needs a look. I also document on the integer array's operators that they wrap on overflow, `INT_MIN / -1` included, as the ramp constructor does, and that dividing by zero is outside their domain.